When a program's measuring range exceeds what the Lumora meter allows, the program editor only warns and refuses to save to the device or to a file. Yet the meter itself may hold such a program. Users need to be asked whether to send or save it anyway, with No keeping everything as it was.

Today, in the editor, cmdSaveDevice_Click and cmdSaveFile_Click both show a "Warning" box that says the measuring range (-0.2 A ... 2.0 A) is exceeded and to check MRB, MRE, A0 and slope. Then both stop, so nothing is stored. That is too strict, because the meter itself may carry such a range. The CLI is getting the same kind of escape hatch through --force for programs whose cuvette and wavelength fall outside the editor's lists. So instead of a hard block, I turn the warning into a question. The existing text stays, followed by a blank line and the ProgramSendAnyway text from TextTable. The title becomes "Question". Yes goes ahead and No aborts. I would rather reuse the existing message than write a new dialog, so the wording users already know stays the same.

The test queues No for both clicks. It checks that both message texts match the extended text, that the title is "Question", and that the command log stays empty. The in-range path still goes through unchanged. It is probably worth also covering Yes, which should actually send the program.